Several places in the web server parse hexadecimal digits, each with its own small helper: parameter decoding has one pair, and chunk-size parsing has another. Percent-decoding of unreserved characters in URLs is coming, and it needs the same parsing again. Hex digits should be read by one shared definition that handles both cases, so every caller agrees on which bytes count as digits.

In this file, DecodeParameterValue relies on two local helpers. IsHexDigit checks the byte, and HexValue computes the value with a case-folding trick, (c | 0x20) - 'a' + 10. That trick is only correct if the caller has already checked the byte. The chunked-body code keeps its own HexDigit, which returns -1 for any non-digit. I am moving that -1 convention into the percent-escape module as HexDigitValue, next to PercentEscape, because the new unreserved-decoding routine there needs it too. Both files then include that header and drop their private copies. A single function that can signal "not a digit" is better than keeping the check and the value apart. With two functions, the value one is wrong whenever the check is skipped.

In DecodeParameterValue, I read the high digit only when c is '%' and i + 2 < text.size(), and the low digit only when the high one is valid. A negative low then means "no escape", so the behaviour should stay the same. A '%' without two hex digits after it is still kept literally, and '+' still becomes a space only for form data. Tests should cover: %41 decoding, mixed case such as %aF, %4G left as written, a '%' near the end of the text, and '+' with and without form.